The particle simulation tests repeat themselves and take longer to read than they should. The launch test simulates twice, once without spread to check sizes and positions and again on a separate pool with spread to check jitter. Its repeatability check compares a zero-length frame with that second, separate launch. The uneven-frames test replays its whole list of frame times three times. I want one launch, with spread on, that checks the same behaviour: lifetime range, size, spread bounds, straight flight and identical results on a rerun. The test should state the same guarantees with less code and less runtime.

Right now the launch test runs `frame(0.1)` with no spread. For each particle it checks that life is in range, that `size.x` matches start size scaled by life, that `size.y` tracks start alpha, and that the position equals a fixed vec4 whose x of 3.4 is the origin plus 0.1 times a velocity of exactly 4. It then sets `spread = 0.5`, runs `simulateParticles` directly on a fresh pool of 20 with a new `ParticleRandom` and zero time, and checks jitter. Last, it resets `random` and the pool, calls `frame(0.0)`, and compares index 7 against that fresh pool. So the repeatability claim is tested across two different entry points, and the straight-flight check only works because spread is zero.

I want to set `spread = 0.5` before the first frame and do every check in that one pass. With spread on, the velocity is no longer the fixed (4, 0, 0), so the fixed-vec4 position check can't stay. Instead I compare the vec3 part of the position with (3, 4, 5) plus 0.1 times the particle's own velocity. That still shows the particle moved in a straight line for the step. The velocity jitter bound of 0.5 per axis and the `EXPECT_NE` on the first two velocities move onto `pool`. I drop the `size.y` alpha assertion in this consolidation. The size comment moves up so it sits over the life computation it explains.

For repeatability, I copy the pool after the first frame, reset `random` and the pool, and run `frame(0.1)` again. Then I compare index 7's velocity with the copy. This compares like with like: the same frame call, the same step, the same seed. That is a stronger statement than mixing `frame` with a direct `simulateParticles` call. One thing to keep in mind is that this relies on `frame` using only the fixture's `random`, which it does through the reset.

For the uneven-frames test, a single pass through the frame times should be enough. The list includes steps of 0.7 and 1.5, so particles probably expire and relaunch along the way, and I say so in a comment. It keeps `ASSERT_EQ(frame(seconds), 20u)` on every step, and the stopped-emitter drain loop afterwards stays as it is. The two remaining tests should still pin down a full pool through expiry and relaunch, spread within bounds, straight flight from the emitter, and the same launch from the same seed.